When a download gets an HTTP error answer whose body is larger than the size cap, the failure is reported as "the download is larger than N bytes" and not as the server's error. This happens for a 500 page with an announced length and for a 404 sent without one. It also happens when a redirect leads to such a page. The user then sees a misleading size complaint where "HTTP Error 500: Internal Server Error" belongs. An error answer should always be reported by its status and reason, however big its page is, and its body should not be kept.

Today the Sink records only the reason phrase of the last status line. on_body counts and stores every chunk against req->max_bytes and sets over_cap when the total goes past it. run() checks for cancellation and then checks sink.over_cap or CURLE_FILESIZE_EXCEEDED before it ever looks at the status. So an oversized error page falls into the size branch. A transfer curl refuses at the headers, because of an announced length over the cap, may also leave CURLINFO_RESPONSE_CODE at 0. Even a status check would then see nothing.

My plan is to parse the status code in on_header at the same point where the reason is taken. I use std::from_chars on the token between the first and second space. I store it in a new Sink::status, and each new status line overwrites it, so a 302 is replaced by the final answer's code. on_body returns 0 as soon as the recorded status is 400 or higher. That drops the error page without storing it and without setting over_cap. The early stop makes curl report a write error, which is why run() has to decide on the status before it looks at rc or over_cap. If curl's response code comes back 0, run() falls back to sink.status. After the cancel check comes the error branch, which produces "HTTP Error <code>: <reason>". Checking the status only after the size check would keep the wrong message, and checking it only after the transfer completes would fail for the unannounced case, where the body is cut short on purpose. A status line whose code does not begin with a number leaves the code at 0, so it is never taken for an error.

Tests should cover a 500 with an announced 5000-byte body, a 404 with an unannounced 5000-byte body, and a 302 that leads to the big 500. Each has to yield the HTTP error message and not the size one. The existing /big cases must still report the size cap.